When the uSD card fills up, the error log can be left with half an entry. The data file already keeps whole records on a full card, but an error log entry is written as a time stamp and then a message, and either can be cut short. Log entries should go in whole or not at all, and a full card should be reported on the console once instead of with a cryptic write error.

Today append_record notes where the file ends, writes the record, and if fewer bytes went out than asked it marks the card full and, when something was written, seeks back and truncates. error_store writes its stamp and its text with two separate f_write calls and ignores the written count. A short write therefore leaves a bare stamp or a clipped message in the log. I want that take-back logic in one place that both callers use: write at the current position, and on a short write seek back to a given starting offset and truncate, then report full while still returning FR_OK. The offset is a parameter because error_store makes two writes. If the text does not fit, the stamp written just before it must go too, so both writes roll back to the end position taken before the first one. I compare f_tell against that offset, not the written count, so that a zero-byte text write still removes the stamp.

error_store then writes the text only if the stamp went in cleanly, and prints "card full" on a full card. That also drops the duplicate f_write error line in the no-card and read-only tests. The declaration goes in the header with a comment. A volume test should size the log so one card-full entry fits and then check that a longer entry leaves the log byte for byte unchanged.